Anchors on a control do not follow its alignment. Setting Align to alTop, alClient and so on leaves the anchors as they were, so an aligned control does not keep to the edges its alignment implies. The form writer then compares Anchors only against a fixed left/top default, which does not fit aligned controls. Turning a top or bottom bar into a left or right one also keeps its width and height as they were, when the control should turn. Tag is not published, so it is lost when a form is saved and loaded. Message dispatch on windowed and graphic controls should be callable from outside the class.

Today TControl::SetAlign returns at once when the value does not change. Otherwise it stores the new alignment and touches the anchors in only one case: when a control goes from aligned back to alNone, they are reset to akLeft and akTop. Going from alNone to alClient leaves the anchors at whatever they were, usually left/top, which says nothing about the edges an aligned control actually holds. The published Anchors property has a fixed Default of {akLeft, akTop}, so the writer judges every control against that one value, whatever its alignment.

I want the anchors to come from the alignment. A small helper maps each TAlign to its edges. alTop keeps left, top and right. alBottom keeps left, right and bottom. alLeft keeps left, top and bottom. alRight keeps right, top and bottom. alClient keeps all four, and anything else falls back to left/top. SetAlign then calls SetAnchors with that set whenever the alignment changes. Once anchors depend on alignment, a fixed Default is the wrong test for streaming: every aligned control would write Anchors. So I will replace Default with Stored(&TControl::IsAnchorsStored), which returns true only when FAnchors differs from the set implied by FAlign. A control whose anchors match its alignment writes nothing, and custom anchors still round-trip.

Loading order matters here. Align is registered before Anchors, so on read, SetAlign should assign the implied anchors first and a streamed Anchors value then overrides them. I still need to confirm that the reader applies properties in registration order. Otherwise SetAlign could overwrite anchors that were read earlier.

Switching between a row alignment (top/bottom) and a column alignment (left/right) should turn the control, so SetAlign calls SetBounds(FLeft, FTop, FHeight, FWidth). This must not happen while csLoading is set, because the streamed Width and Height are already the final ones and swapping them would corrupt the form. The new SetAlign also calls RequestAlign even when the value is unchanged. I think that is harmless, since re-aligning an already aligned parent is idempotent, but it is worth a look for recursion.

Besides this, Tag gets published on TControl with Default(0), using TComponent::Tag and SetTag, so non-zero tags persist. Dispatch becomes public on TWinControl and TGraphicControl so that code outside the classes can route a message straight to a control; whoever needs it from outside still needs checking. I also want to drop the CanAutoSize and GetParentHandleControl virtuals from TControl. Before that I have to search for overrides and callers, since an override marked override would stop compiling and a caller would lose its hook.

Tests should pin down several things. Setting alClient gives all four anchors, and IsAnchorsStored is then false. An alTop control with anchors changed afterwards reports true. Going from aligned back to alNone yields left/top. Switching alTop to alLeft swaps width and height at runtime but not while csLoading is set. A form with an aligned control and custom anchors round-trips through the writer and reader with both values intact. Tag is written only when non-zero and reads back.